When a validation fails on a form whose tab pages reuse the same control ids, the focus lands on the first page that has that id, not on the control that actually failed. The focus should reach the failing control on its own page. If the tab control will not let that page be selected, the focus should stay where it is and not jump to a different control.

Today ZTFCValidaCampos hands only the validator's control id to ZTFCFocaControle. That function looks the id up on the form first. It then walks the tab control's pages in order and selects the first selectable page that holds the id. Control ids repeat across pages, so that is often the wrong control. The validator knows its own window through GetJanela, so I want a sibling function that takes the window as well as the id. If the window is the form, it focuses directly. If the window is one of the tab control's pages, it selects that page and focuses there. If SelecionaPasta refuses the page, it returns null, because the page and its control stay hidden. In every other case, such as a null window, a window without the control, or a window that is not a page, it falls back to ZTFCFocaControle.

I'll pull the WM_NEXTDLGCTL send into a small helper, and add another helper that finds a page's tab index by matching m_hWnd. The existing declaration stays as it is.

A test should build pages that share ids, fail a validator on a later page, and check that its page gets selected and its own control receives the focus.